Reverse proxy rules can't be restricted today. Any client that reaches a rule's path gets through. Admins want to limit a rule to certain client addresses and to named users with passwords. The generated Apache configuration and the users' password files have to be produced alongside the site files, so a protected path actually stays protected.

Right now KMApacheFiles holds the http and https site lines and, for each line, the number of the rule that wrote it. A rule's <Location> block gets forwarding and header sections, and those sections only take the rule's own requests, not the nested source paths of later rules. There is nowhere to put per-rule access, and no place to carry the user files that basic authentication needs. I'm adding a userFiles map to the struct, from a name in the users directory to its content as QByteArray. generate fills it from every rule's params. KMApacheSite::stage then writes the map through the same transaction as the site files, so access and its password files change together.

I'm not inventing another pattern for the access section. It goes after the header lines and uses ownPattern, same as the others, so nested paths stay outside it. I'll update the header comment to say so.

A test should cover two things. A rule with allow and users still lists and shows. The passwd command adds a second user while keeping the existing hashes.